The start benchmarks only time the program on plain catalogues. We want to see how long the real program takes to start on a catalogue encrypted by sitemora-key, with the passphrase given at once, and to separate out how much of that is the key derivation. That shows what encryption costs a user at startup.

Today TimeStart in this header takes only a program path, so a timed start can never pass arguments. An encrypted start needs arguments, probably one telling the program to read its passphrase from a descriptor such as a pipe. StartTiming holds the mapped and painted times and peak memory, but nothing about key derivation. So the derivation, which is deliberately slow, would be buried in the start time with no way to subtract it.

I'll change the first parameter to a QStringList command of program plus arguments, rather than adding a separate arguments parameter. That matches how RunChild already takes a command. Every plain start then passes {program}, the backup bench included.

I'll also add derivationMs to StartTiming. It means how long the process held the derivation's memory before its window was mapped, watched from outside, and it stays 0 when no key was derived. The implementation still needs to spot that memory and reset the field on each start. A check should confirm derivationMs is 0 on plain starts and nonzero on encrypted ones.